There is no way to pause a round. A player who steps away has the board left open, with no hold on play. I want P or the Pause key, and a menu command, to pause a round in progress and to resume a paused one. Plain keys should work, not ones with Ctrl, Alt or Meta held. The keys should do nothing when no round is live.

Today FormShortCut handles F2 by dealing a new round, and it returns false for keys it does not claim. Nothing there pauses play. commandsChanged calls applyCommands and then tells m_keyboardPlay that the board changed. The pause, the first-start welcome and each round's result all belong on one owner, a RoundCards object that the main window builds beside the keyboard play. In this file, that means the shortcut forwards to m_cards->togglePause(). It also means commandsChanged passes the news on through m_cards->commandsChanged(), because pause availability shifts as rounds start and end. The menu's Pause command and the deal paths, which call roundDealt, live in other files and must route to that same object. Otherwise the pause state drifts apart.

Edge cases: P is an ordinary letter, so with Ctrl, Alt or Meta held it must return false and fall through to whatever else claims it. It must also return false when the engine is neither inPlay() nor paused(), so a finished round cannot be paused and the key is left for other uses. A test should check that P pauses and resumes a live round, that Ctrl+P does not, and that P after a round ends does nothing.